The receipt sheet and the receipt line recomputation arrive at a line's invoice value, retail value, wholesale price and VAT in different ways, so they can differ by a cent. They should agree with each other and with the document rounding, using the precision a typed text carries.

Right now recompute works out iznKn and proVr with a plain round2 of price times quantity, on doubles. The VAT in the retail value and the rate-based splitValue amounts use the same round2-on-double arithmetic. The sheet builds its wholesale proposal as purchase/q plus margin/q, which is not the same expression recompute uses for an empty velCij, ROUND((purchase + margin)/quantity, 2). Because of that the sheet and the recomputation can disagree, and a double product can land just on the wrong side of a half cent. I'll declare lineValue and wholesaleFrom in this header so the sheet screens and sheetLine can call the same functions as recompute. lineValue goes through money::gross with typed texts taken to eight decimals. iPorez goes through cents and money::baseFromGross, and splitValue uses a new money::partOf.

Tests should cover the edge cases. wholesaleFrom must return 0 when the quantity is 0. A price with more than four decimals times a quantity must round the same way in lineValue and in money::gross when it is given eight digits. The sheet's wholesale proposal must equal the velCij that recompute derives.